When a drawing is extracted again and its translation file comes out the same as before, no .previous copy is kept. The log still says the units were carried over from the .previous file, which does not exist. The log should name the translation file as it was. That way a reader can find the file the translations actually came from.

Today ExtractOneXliff calls LogCarried right after the writer closes, before PrepareReplacement runs. The summary from CarryTally::Summary names each listed origin through Shown. For the replaced trans1 file, that origin is probably already recorded as its PreviousPath, on the assumption that the copy will be kept. PrepareReplacement only keeps the copy when HoldsTranslations is true, and it returns nothing. So in the case where it keeps nothing, the logged name points at a file that never appears. To fix this, PrepareReplacement should return whether it kept the copy. The log should be written after it, so the outcome is known.

I'd rather not rename the origin inside EarlierTranslations. Instead, Summary gets an optional origin and a display name. LogCarried passes PreviousPath(trans1) and trans1 only when nothing was kept. Empty defaults leave other callers unchanged. The local variable called origin in Summary gets renamed to avoid the clash. The test should pin down three things. First, a re-extraction with no .previous present leaves none behind. Second, it logs "1 of 1 units carried over (1 exact, 0 fuzzy) from" the trans1 path. Third, a file without translations produces no "carried over" text at all.